The harness request tests build their PDFs with a protocol-local fixture header that duplicates the engine's, and the locked document they create uses a single password and no explicit encryption scheme. Tests should use the engine's shared fixture and lock the document with AES-256 and distinct user and owner passwords.

Right now `VelnoRequest::SetUp` includes a local "pdf_fixture.hpp" and calls `make_temp_dir`, `make_pdf`, `write_file` and `encrypt_pdf` through a `testing::` qualifier. Inside `namespace velno` that name refers to our own helper namespace, not gtest's `::testing`, which is easy to misread next to `::testing::Test`. It also keeps a second copy of the fixture beside the engine's. I plan to point the include at `../engine/pdf_fixture.hpp` and call its helpers under a distinct `fixture` namespace. That frees `testing` for the small response helpers (`body_text`, `header_names`) that the routes and routing tests currently each redefine. I'll include the shared `response_text.hpp` here as well, so every protocol test pulls in the same pair of headers.

The fixture's `encrypt_pdf` now takes a user password, an owner password and a scheme. I keep the user password "pw", so any test here that unlocks `locked_` with it should still work. I add "owner-pw" and AES-256. The sibling tests in the other protocol files need the same rename. The tests should still show that `plain_` opens, that `locked_` is reported as protected, and that it opens with "pw" under the stronger scheme.